Holding F11 to switch between windowed and full screen makes the game flip back and forth. The old window is replaced while F11 is still down. If the player keeps holding it past the repeat delay, the new window takes the repeats, and the first of them arrives as a fresh press. The game reads that as another hit and switches again. A key that is down when its window is replaced should send the game nothing more until the player lets go of it. Once released, it should work normally again. Other keys must behave as before.

When the window is replaced, ReleaseHeldKeys walks every key from GLFW_KEY_SPACE to GLFW_KEY_LAST. For each one that has a code and that glfwGetKey reports as pressed on the old window, it sends kEventKeyUp. That is right, because the old window will never deliver the release. The new window has never seen the key go down, though. If the player holds on, X's auto-repeat sends events to the new window, and GLFW reports the first of them as GLFW_PRESS. OnKey turns that into a key-down. With a full-screen switch bound to F11 hits, every replacement then causes another one.

Filtering on GLFW_REPEAT will not work, because the event that does the harm is not marked as a repeat. Asking glfwGetKey on the new window will not work either, because it only knows what that window has been sent. So I will remember the GLFW key numbers that ReleaseHeldKeys releases, in a short list on the game. OnKey will drop every event for a remembered key, and a release there ends the hold.

The release can also miss the new window entirely. The player may let go before the first repeat, or while another program has the focus. The key would then stay muted for good, so something has to notice it is up. For that I will ask the X server directly, through XQueryKeymap on the key's scancode. This sits behind a virtual KeyDownOnKeyboard, and UpdateEvents calls ForgetKeysLetGo only while the list is not empty. A normal frame therefore costs no round trip.

There are edge cases to cover. If the key is let go and the loop has not yet looked, the next press is still swallowed. I accept that, because the loop check runs every pass and the window is small. A key that is still held after a pass stays muted through its press and repeats. Keys that are not on the list must pass through unchanged. Adding the same key twice is guarded against with a find before the push.

The header needs the new members and std::vector, and the X11 file needs the keymap query. The test class must be able to mark a key as held, so HoldOverWindowChange goes in the protected section. In this unit test I will build a game without a window, probably through StartGame after SetDelegate so that the static OnKey finds it. PumpEvents will be a no-op, and KeyDownOnKeyboard will read a set the test controls. The test should table these cases for F11:
- a press, repeats and a release all produce nothing;
- a release on the new window followed by a fresh press and release gives key-down and key-up for 122;
- letting go off-window, then a loop pass, then a press gives a key-down;
- letting go with no loop pass gives nothing;
- still held after a pass gives nothing.

A separate test checks that Left, pressed and released while F11 is held over, still produces its down, its character event and its up. A test under a real X server with xdotool and controlled auto-repeat should also show that the F11 switch happens once per hit.